The networking sources mix styles: some constructors, destructors and small accessors keep their whole body on one line, and the `switch` in `StatusText` puts each `case` and its `return` on one line. The code should follow one consistent layout, with bodies and case returns on their own lines, so reading and reviewing is easier. Behaviour must not change.

Today `TNetComponent`'s constructor and destructor are each written as one line that calls `TNetStack::AddComponent()` or `TNetStack::RemoveComponent()`. In the anonymous namespace, `StatusText` maps each `TNetStatus` to its message with a `case` and `return` on the same line, and the `default` returns the argument unchanged. Other files have the same habit, for example `TNetStack::Instance`, `ShutdownSending`, `Close` and `TNetIOHandlerSocket::Connected`. The layout probably comes from an older formatter setting that allowed short functions and case labels on one line. I mean to apply one formatter style across these files rather than touch individual spots by hand, because hand edits would drift again.

Nothing semantic changes. Every `StatusText` string stays exactly as it is, including "Resolving hostname " + argument + "." and "Disconnected.". The `default` branch stays the same, and so does the pairing of add and remove calls in the component lifetime. The long `TNetStatusEvent` alias gets rewrapped too, breaking after the `=` like `TWorkBeginEvent`. Since behaviour is unchanged, no new test is needed for this file. The existing tests should still pass as they are, and a formatter check should then report no differences.